The pairing planner gives each cock × hen pair a ZAN % inbreeding figure and its common ancestors. It says nothing about how complete the young's pedigree is. A low figure from a shallow or patchy pedigree looks the same as a low figure from a deep, well-recorded one, so breeders cannot tell how far to trust it. For each pairing, the young's equivalent complete generations should be shown. It should appear in the matrix tooltip and as its own sortable column in the pairing list. It must stay correct and fast for very deep lines.

Today PairingPlan::compute checks the named cocks and hens against the pedigree and fills m_plan with inbreeding per pair. inbreeding() and ancestors() then read from it. Nothing measures pedigree completeness. Equivalent complete generations has a simple recurrence: a bird's figure is the sum, over each known parent, of half of one plus that parent's own figure. A young with cock c and hen h therefore gets 1 + 0.5·(G(c) + G(h)). That means I only need one number per candidate cock and per candidate hen, not per pair. I compute those once at the end of compute into m_cockGenerations and m_henGenerations, and the pair accessor is a cheap formula.

Pedigrees can be thousands of generations deep, so plain recursion over sire and dam risks overflowing the stack. I walk with an explicit pending stack. I look at the top bird, push any parent not yet known, and only when every parent it has is known do I store the sum and pop it. Missing parents are kinship::no_bird and are skipped. A founder therefore gets 0, and a young of two founders gets exactly 1. A single `known` vector sized to bird_count, with -1 meaning not yet done, is shared across all cocks and hens, so ancestors they have in common are computed once. The walk assumes the ancestry has no loop. A loop would make it spin forever, so that needs to hold upstream, probably in the pedigree loading, and I should check that.

The header gets the accessor and the two member vectors. The matrix tooltip gains a line with the figure, and the list model gains a right-aligned column with sorting that shifts the ancestor columns over by one. Tests should check that two founders give 1.0 and that a full two-generation tree gives 2.0. A bird with one unknown parent should count only the known side. A very deep linear line should finish without a stack overflow.